A tool that records what someone does on the live desks (the page's actions kept as scenario lines) wants to add expectations only when they actually hold. Today an expectation can only be evaluated by running it, and running it writes a transcript entry and counts a pass or a failure. It is also tied to the runner's current desk. I want a way to ask whether an expectation holds on a given desk with no side effects.

Right now scenario_runner::expect evaluates each expectation kind and, along the way, calls verdict(step, met, found). That call bumps passed or failures, appends a transcript entry, and for a miss pushes onto failing. Evaluation and recording are one step, so nothing can probe an expectation quietly. control() and expectCommands also read the member deskNumber, so the only desk they can look at is the current one. I'll split the two jobs. The evaluation becomes a const function that returns an expectation_check, meaning met plus what was found. verdict then takes that struct and does all the writing and counting. The public check(step, deskNumber) runs the same evaluation against the desk the caller names. control and checkCommands take the desk number explicitly, and their problem messages name that desk. run() keeps its old behaviour by checking on deskNumber and handing the result to verdict. I'm also moving the list of expectation kinds out of run()'s switch into a shared isExpectation, so the recording tool can use it too. I'm not making every kind checkable: "expect refused" and "expect violation" take up what they find, so check() reports them as not met. Tests should show that check() leaves passed, failures, failing and the transcript unchanged. They should also show it agrees with run() on the same desk, and that asking about an unknown desk gives "there is no desk N".